When rigctld is driving a rig that cannot report its PTT state, the "t" query comes back with "RPRT -11" (feature not available). Even so, the rigctld link keeps claiming the rig reports transmit. The app then relies on a transmit state it never receives. Instead, the link should stop claiming transmit reporting after that refusal. A transmit-only request should return a full reading, as it does for rigs without that read. On the next connection the link should assume transmit reporting is available again.

Today the rigctld rig tells callers that it reports transmit, and a transmit-only request sends just the "t" query and delivers a transmit-only reading. When the daemon answers "t" with RPRT -11, the reading carries no transmitting value. The connection still says reportsTransmit() is true. Callers that hold the turns while transmitting, such as the web page and the table, probably trust that flag and wait for a transmit state that never comes. I want the refusal itself to switch the flag off. A per-model list of rigs without PTT reads would go stale, and a setting would push the choice onto users. The daemon already says plainly that it cannot read PTT. The flag should be reset on every new connection, because after a reconnect the daemon may be driving a different rig or backend.

The flag has to start true and stay true until the first full read fails on "t". Once it is false, requestTransmitState() should not send a bare "t". It should do a full read and deliver a reading with transmitOnly false and the frequency filled in. I still need to check that other error codes are not mistaken for this one. The test pins down several things. The flag is true right after connecting. The first reading has 7050 kHz and no transmitting value, and after it the flag is false. A transmit request then yields a whole reading. Finally, after the daemon drops its clients and ReconnectMs passes, the reconnected rig reports transmit again.